Some of the server-limit tests depend on real elapsed time: a client that never reads its replies, and running out of descriptors. They are named like the tests that run on a fast-forwarded clock. They should be named so a test filter can tell the real-time cases apart and run or skip them separately, as is already done for the hostile-device cases.

The suite is moving toward a fast-forwarded process clock. The shared PumpUntil helper now runs the clock on between transactions. PumpFor's comment now says its real-time stretch covers a longer stretch of the process clock. The simulated device loads personalities at once unless a test sets a load time. Tests that measure behaviour against real delays are kept apart. The hostile-device case is already under HostileDeviceRealTime and uses a separate real-time pump. Two tests in this file fit the same pattern: AClientThatNeverReadsCannotExhaustTheServer and RunningOutOfDescriptorsBacksOffAndKeepsServing. Both drive an external SimProgram over TCP, the second started with 16 descriptors. Their stalls and back-off are probably real socket and timing behaviour, so fast-forwarding does not help them.

I only rename their suite from SimLimits to SimLimitsRealTime. The test bodies stay as they are. If any test filter, CI configuration or exclusion list names SimLimits.*, it needs a look, since these two would move out from under that pattern.